Reading a large file still spends time on the reader's own thread that could be done ahead. Each block's line index is already built in advance on a helper thread. However, the reader then scans the blocks directly inside a block's "channels" braces itself before it can read any channel. Files with many channel blocks therefore remain slower than they need to be. That scan should also be done in advance wherever possible, so the reader's thread only reads. The results must stay exactly the same, including for blocks without channels, very long blocks, and runs without a spare thread.

Today `LineIndexesAhead` builds each stretch's `BlockLineIndex` on a helper thread, 16 slots ahead, and the reader takes it into `index_`. `ReadBlock` then finds `channelsOpen` through `NextAt(BlockLineIndex::kOpen, anchorBrace_, firstChannels)` and calls `ScanBlock(t_, channelsOpen, blockEnd)` on its own thread, moving the result into `empty_` and `children_`. That scan is the remaining per-block work that does not depend on reading, so I will have the helper do it too. The helper class becomes `BlocksAhead`, and it fills a `PreparedBlock` that holds the index, the `channelsOpen` it found, and the `InnerBlocks`. The reader keeps a `block_` member, and `index_` becomes a reference to `block_.index`, so the rest of the reader's index lookups stay the same.

The helper cannot copy the reader's exact logic, because that logic relies on `anchorBrace_` and `firstChannels`. The helper uses the first channels line in the index and the next "{" after it. So rather than assume the two agree, the reader compares them. If its own `channelsOpen` is zero or differs from `block_.channelsOpen`, it scans the block itself as before. Otherwise it uses the prepared `inner`. `Prepare` clears `inner` and sets `channelsOpen` to zero when it finds no channels, so stale contents from an earlier slot can never match. One thing still needs a look: the prepared scan runs to the stretch's end, which is the block's end or `n_`. I have to confirm that this equals the `blockEnd` that `ReadBlock` passes, or a matching brace could still yield a different scan.

I will swap `empty_` and `children_` with the prepared vectors instead of moving them. That way the old buffers go back into `block_` and their capacity gets reused on the next `Take`. After the swap, `inner.empty` and `inner.children` hold stale data. Code later in `ReadBlock` that reads `inner` should only use `close`, and I need to check that it does. The comments on the long-stretch threshold (512 KiB) and on the fallbacks when there is no thread or memory runs out change wording to say blocks are prepared, not indexes built.

Tests should confirm that the actors and dials are identical whether or not the helper thread runs. They should cover blocks with no channels line, blocks with no name (which are passed), stretches over the long threshold, more than 16 blocks, and a block where the reader's channels brace differs from the first one in the index.